When I run the relay from the command line with `quotameter-cli relay` on the same data folder the desktop app uses, the app's relay window still says "■ Stopped". It also shows the app's own port and a zero request count. That is misleading: a relay is serving the same keys and history, just from another process. The relay window should show that a relay is running in another process, with that process's port, start time and request count. When that process ends, the window should go back to showing the relay as stopped, and whatever the ended process left behind should be cleaned up.

Today RelayWindow::redraw only looks at the in-process GeminiRelayStore. The badge reads "✓ Running" or "■ Stopped" from the local state, and the port, requests, clients and sockets metrics all come from the local relay. There is no way for the window to learn about a relay started by another process on the same data folder. A CLI relay is invisible, and the instructions line even points users at the app's port rather than the one actually serving.

The CLI side needs to publish its presence: a small per-pid JSON file in a folder under the data folder, holding port, startedAt and requests. Other processes list those files and drop the ones whose process is dead. The store exposes the live ones as otherRuns() and only watches the folder on request. The window turns that watching on in showEvent and off in hideEvent and the destructor, because off screen nobody looks. A guard flag stops it from toggling twice. In redraw, a run elsewhere is used only when the local relay is not running, so our own relay always wins. In that case the badge reads "✓ Running in another process" in green. Port, start time (when startedAt > 0) and the request count come from the other run, and the instructions use that port too. Clients and sockets show "-", because the other process's connections are its own to report. I could instead ask the other process over a socket, but a file in the shared data folder fits how the keys and history are already shared, and it needs no extra listener.

Edge cases: a stale file left by a crashed process must not be shown as running, and it should be removed. Several other runs may exist, and I show the first. A startedAt of zero falls back to the local start time. GeminiRelayEnvironment needs a presenceFolder field so a test can point the store at a temp folder.

For the window test I fork a child that just pauses, write a presence file named after its pid with port 51234 and requests 7, and open the window. The test checks the badge text, the port and requests metrics by object name, and saves a screenshot. Then it kills and reaps the child, waits until the badge reads "■ Stopped", and checks that the presence file has been removed. This needs the unistd, wait and QDir/QFile includes, plus StatusBadge and RelayPresence. A CLI-side test should separately confirm that the real relay publishes and clears its file.